When point data such as a CSV of x,y,u,v is imported as a grid, an axis whose spacing is uneven is accepted without any check. If one coordinate has been printed twice with a tiny difference (1 and 1.0001 among 0, 1, 2, 3), the importer quietly creates a spurious extra column. Such near-duplicates should instead be refused with an error that names the axis and the two offending values.

Right now RegularAxis sorts and de-duplicates the values, then returns true straight away whenever the axis is not evenly spaced, in the same branch as the kMaxFieldSide size check. Only even axes reach the step-snapping loop. So an uneven axis is kept exactly as given, and two values that are really one coordinate with slightly different digits turn into two distinct grid lines. I want to keep honouring genuinely uneven spacing while catching gaps that are far too small to be real. I'll split that early return: the size check stays as it is, and for uneven axes with at least three values I compute the consecutive gaps and take their median with nth_element. Any gap under a hundredth of the median fails, and the error reads "the points' <name> values A and B nearly repeat". The median is the right reference because one tiny gap cannot drag it down, which a mean or minimum-based reference would not guarantee. With fewer than three values there is no typical spacing to compare against, so those axes pass unchanged.

The test needs a nearly.csv with x in 0, 1, 1.0001, 2, 3 that is imported in grid mode. It should be refused, and the error should contain "values 1.000000 and 1.000100 nearly repeat", which is std::to_string formatting, along with the file name. The existing loop also re-imports every case as a plain index field. That only makes sense for the .nc grids, so the re-import should be limited to those.